Building the project with GCC 12 produces compiler warnings, including one in the game-launch test where an expectation sits in an unbraced if. The build should compile cleanly under that compiler so that real warnings are not buried, and so a strict build probably succeeds.

In the test OnlyAHostOfAMultiplayerGameTellsThePeers, the check of l.launch.commandLine for a multiplayer Join sits directly under an if without braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct. GCC then sees a nested if/else under my if and suggests explicit braces to avoid an ambiguous else. The test's behaviour is correct, so this is only about the warning. Wrapping the body in braces resolves it without touching the assertion or the expected string.

A related fix goes alongside it in AddDisplayToCommandLine, where " " + string trips a false -Wrestrict in GCC 12. The fix there is to build the string with += and append, which keeps the output identical. No new test is needed. The existing expectation on the joined command line already pins down that the output stays the same when no resolution is added.